When a text message goes out in several parts, the sending progress window shows only a bar. The user cannot tell which part is being sent or how many there are in all. The window should also show a plain "part k of n" count, starting at zero of the total and updating as each part goes out. It should be readable in tests as well.

ProgressWindow builds a QProgressBar for every kind. Only the Transfer kind gets the extra grid with its percentage, elapsed and estimated labels. A Sending window therefore has nothing but the bar. start(total) prepares the bar and the Transfer fields. setValue(done) moves the bar and refreshes percent_ when the maximum is above zero. I will give the Sending kind one more QLabel, kept in a pointer that stays null for the other kinds, so every use can be guarded with a simple null check, the same way percent_ and elapsed_ already are. start writes "0 / total" and setValue writes "done / maximum". For setValue I take the total from bar_->maximum() rather than storing a second copy, so there is no value that can drift. A maximum of zero needs no guard, because "0 / 0" is still sensible text, unlike the percentage.

The header needs the new member, which defaults to nullptr. It also needs a partsText() accessor alongside timesText(), returning an empty QString when the label does not exist. I give the label an object name so screenshot and test code can find it. A test should check three things: a Sending window reads "0 / 3" after start(3), it reads "2 / 3" after setValue(2), and a Transfer window returns an empty partsText.